In debug mode, the report wizard's Add shows each database call it makes. The calls that save the report's parts use the id of the new report. That id is read back through P_RPT_REP_CURRVAL, and that step should be traced just like the others. The trace should show that call once it has run, followed by the id it returned, and only then the calls for the parts. Someone reading the trace needs to see which id the parameters and columns were saved under. This order should hold and be covered by a test.

Add in the wizard (Button_AddClick) runs P_RPT_REP_INS to store the report. It then reads the new id with a block that calls P_RPT_REP_CURRVAL with :p_report_id, and saves each parameter and column with calls such as P_RPT_REP_PRM_INS that carry that id. When set_debug_mode is on, each block appears in a message box. The id step is the one that matters most to a reader. What I want for it is a pair of boxes: the CURRVAL block, shown after it has run so the trace matches what executed, then a plain box reading "Report Id: " and the value, after the application name. Only after that pair should the parts' calls appear.

I am showing the id in its own box rather than folding it into the CURRVAL text. That way the block reads exactly as sent, ending in "BEGIN\nP_RPT_REP_CURRVAL(\n:p_report_id\n);\nEND;", and the id stays easy to check. Showing the block only before it runs would not do: the value is not known yet, and the pairing with the following id would be lost. Whether the current code already produces this pair, or gets its order or text wrong, still needs a look at the Add handler.

The test should build a small, fixed report so the number of boxes is exact. I enter the users query, choose all columns, name the report "ZX users traced" and mark one search field. With debug on, that gives eight boxes: the insert, the id pair, one parameter block, three column blocks, and the closing "Info: New Report saved !". The queued answers are Ok for the traces, with Yes as the last one. The shell/UnitDM.h include is already in the file; the test needs the MessageBox header for the answer constants.

The assertions read the id back from v_rpt_rep with max(report_id) and confirm that row carries the new name, so a failed save cannot pass unnoticed. They then check six things. The count is eight, and on mismatch the failure prints all the boxes joined. The first box holds P_RPT_REP_INS(. The second ends with the CURRVAL block. The third ends with ": Report Id: " plus the id. The fourth holds P_RPT_REP_PRM_INS( followed by that same id, and the eighth is exactly "Info: New Report saved !". Checking the fourth box ties the traced id to the one the parts actually used, which is the point of the change.